When a child context pushes new records up to its parent and their owner was deleted in the parent and already saved, the orphans still get inserted. Reviews for a deleted product survive with dangling references. Such records, and anything hanging from them in the same push, should be dropped and logged, just as happens for deletions the parent has not yet saved.

Today applyPushAndSave marks a pushed insert as an orphan only when one of its to-one values is in deleted_, the parent's own set of deletions. Once the parent saves, that deletion no longer counts, so a child that still holds the product and adds a review to it gets the review inserted against a row that is gone. Its ReviewContent, whose owner is the review, is also never caught, because the review itself was never deleted. I'll build an owner-existence check instead. An owner is missing if it is deleted or already dropped. It exists if it is among the pushed inserts. If it is registered live, the answer follows its deleted_ flag. Otherwise I ask the store through a new rowExists query, caching results per rowId. I repeat the pass until nothing more drops so the chain cascades; order within the push shouldn't matter. rowExists needs the SQLite includes.

The test deletes one product and saves. It then has the child add an orphan review and merge a page for a kept product. It expects two "its owner was deleted" log lines, the review and its content, and exactly one Review and one ReviewContent.